The keyboard drawing test assumes black keys always sit on top of both neighbouring white keys. The control now paints keys in note order, so a later white key covers part of an earlier black key. The test should check that layering exactly.

Right now the keyboard check in BarsKeysAndKnobReachTheBitmap asserts that the pixel at (50, 30) is kDark. That encodes the idea that black key 61 is painted above both white keys 60 and 62. The keyboard is now drawn key by key in ascending note order. Black key 61 is painted over white key 60, and then lit key 62 is painted over the black key's right half. So a single mid-key probe at x 50 no longer says anything clear. Depending on where the boundary of key 62 falls, it could land on either colour.

Rather than move the one probe, I split it in two. At (46, 30) I expect kDark, proving the black key still covers key 60. At (52, 30) I expect kYellow, proving the later lit white key overwrites the black key's right part. I keep the existing checks: the unlit key at (35, 80), the lit key at (60, 80) and the last key at (188, 80). I also update the comment to describe the new layering. Both new x positions depend on the key geometry, so I should confirm they fall clearly on either side of key 62's left edge.